The control window's Files page is missing its file browser. Today it holds only the preview panel, with no folder tree, no file list and no filter box, so files cannot be picked there. Caret stop points are never loaded from or saved to their conf file. Translation keys are not loaded at startup, and quitting with unsaved key edits asks nothing. The browser should come back, remember its folder and filter, and the stop points and translation keys should load and save reliably without losing edits.

In the form header I need members for a shell tree, a shell list and a filter combo on the Files page, forward-declared like the other widgets. I also need a TEI schema slot as a gs::XmlDocument, which is why lz_xml.h is now included. The page builder puts the tree and a column holding the filter box above the list into a splitter, links both to the list, and drops the trailing stretch now that the splitter takes the space. ReadConfVals restores the filter, seeds a default filter list with "*.xml" when none is stored, and applies the mask to the list. It restores the tree's folder inside a try, so a folder that no longer exists does not abort startup. FormActivate then scrolls the tree to the middle.

For the panes I add LoadStopPoints, SaveStopPoints(Confirm), LoadTranslationKeys and SaveTranslationKeys. Stop points come from conf/stopPoints.xml through X_LoadDoc and fall back to a built-in default when that yields nothing. Saving goes through X_SaveDoc wrapped in a helper that reports an exception and returns false. At destroy, the stop-point save runs without a message, and text that is not well-formed leaves the file as it was. Translation keys load from edKeysFile and rebuild the key list. In FormCloseQuery, if the keys changed, a yes/no/abort prompt appears, and a failed save keeps the program open. I also declare smStopPointsKeyDown and edGlobalXSLTChange handlers.

Tests should pin FilterComboBox1 (stored under its "-text" key, "*.xml" on first start) and ShellTreeView1 (its path) in the persisted-control table. They should also check the stop-point fallback and that close is refused when the key save fails.